The mainwindow wiring installs the e-mail address resolver through a separate global setter. That leaves a global that tests must set and then remember to clear. Recipient lookup should come from the program's installed services, like other platform calls. Hub command wiring should live in core, so that startup can report anything left unwired.

Right now WireMainwindowWindows calls SetRecipientResolver(&ResolveMapiRecipient) so the agent editor can look names up in the mail profile's address book. Because of that, the wiring file pulls in core/recipient_resolver.h and output/mail_resolver.h. Tests such as AgentPanelTest and the wizard resolve test override the global and must reset it to empty afterwards. If a test forgets, the fake leaks into the next test. The agent panel code in core should instead ask Program().ResolveRecipient, and tests supply a FakeServices with a resolve member. With that, the resolver setter and its includes can go from this wiring file. The mail resolver is probably reached through whatever implements the program services now. I still need to confirm that the real services implementation forwards to the MAPI lookup.

At the same time, hub_commands moves from mainwindow to core. Every includer, this one included, switches to core/hub_commands.h. MissingWiring can then list unwired commands and missing program services. Tests should check that EmailResolution still looks up the typed name through the fake. The wizard's resolve button should still try the full name and then the typed address. MissingWiring should name anything unset.